The end-to-end test that checks the operator page's circuit trends is unreliable. It starts the program as a separate process, waits a fixed time after the first live word, then sends SIGTERM. On a slow build, such as one under the sanitizers, start-up can take longer than that wait, so no sample is taken and the test fails for no real reason. The check should wait for what it actually needs: samples taken, then written at a service stop, then reloaded at the next start. It should hold however long start-up takes.

Today the SiteEndToEnd test CircuitTrendsFillAndComeBackAfterARestart sets PLOTINTERVAL to 1, PLOTACTIVE to 1 and PLOTSAVEACTIVE to 0 in Options.ini. It then starts the program with site.start(), waits for the greeting and a live word, and sleeps a fixed sinceLiveMs (5500 on the first run, 0 on the second) before terminate(). Afterwards it reads System/Save/Plot/Plot_Contur_K1.dat and checks channel 1 of the file. It expects at least two points and a last value between 6.0 and 14.0. Channel 2 must be empty, files K2 to K5 must load, Plot_ByPass.dat must be absent, and the second run must keep every earlier point unchanged.

The weak spot is the fixed delay. The comment in the test already says the refresh cycle that takes points starts at start-up step 65, about two seconds after the first live word, and that a sanitizer build takes longer to get there. Timing from the live word only moves the guess. A separate process also gives no view of whether a sample has been taken, so any wait is a guess.

I want to move the test into the WholeProgram suite. That suite runs the program entry in this process and drives it with an Operator whose steps are predicates. In-process, I can watch Monitor->Plots[RefreshTrend::Plot_Contur_K1]->model().channel(1).count() directly. I can also wait for Monitor->sequencer().StartStep to pass Sequencer::kLastStartStep. The run continues until the samples exist, and then the test raises SIGTERM itself with ::raise, so the service-stop path still writes the files. That swaps a timeout for a condition. I'll still check op.stuckAt, so a run that never gets there fails with a clear step name and does not hang or pass quietly.

Leaving the test here with a longer fixed delay would only hide the race and slow every run. Polling the .dat file from outside would not work either, because the trends are written only at shutdown. So the test leaves this file completely. Its includes of OperatorTrends.h, PlotFiles.h and PlotModel.h go with it, since nothing else here uses them. They need adding in the WholeProgram file, along with csignal for raise. ScriptedPromptsScope is probably needed there so no prompt blocks the in-process run.

There are edge cases to keep. The second run must stop before it takes a new sample, but after start-up, so the reloaded trend can be compared point by point with the first. The new test likely records the count before live data for that reason. Channel 2 must stay empty, the other circuit files must load, and the bypass file must stay absent, as now. The check on the last value's range stays loose, because plcsim's plant sets the exact value.

The test has to pin down three things. First, at least two samples reach channel 1 of circuit 1's file after a SIGTERM stop. Second, the next start reloads them unchanged in x and y. Third, both runs end with status 0 and no stuck Operator step, whatever the start-up time.